The written-rows test for rent accounting only checks bills for units with no carried balance and no extra fees. Real units carry balances in and out, owe management and other fees beside the rent, and may be exempt from those fees. The test should cover these cases so changes to how cb_zj bills are written get caught.

Today RentAccountingWritesTheSameBills sets sf_zj to 0, runs RentAccounting for 202701 as 管理员, and compares a digest of the cb_zj rows. The fixture data probably leaves yskye, expand13, expand14 and field2 at zero on the flag = 4 units, and isdsf and isswf unset on client_into. So the digest never goes through the carried-balance, fee or exemption paths. The column vocabulary is gaining the rest of the cb/cb_zj bill columns and the tenancy exemption flags, so those fields need data behind them.

I don't want new fixture rows. I'll vary the existing ones with id-based formulas. That gives negative and positive balances, zero and non-zero fees, and a mix of exempt and non-exempt tenancies in one run. The row count should stay at 285 because only values change. The expected digest has to be recomputed, and the updates should be asserted so a bad column name fails loudly rather than leaving the data unchanged.